When a thread inserts a shared key and that thread still has room to defer work, it can still end up waiting on a partition lock. The lock is checked as free, but another thread can take it before the insert starts. Inserts that are able to defer should never wait, because blocking there stalls the hot search path.

Today InsertShared first settles any pending putOff keys and returns false if the key is already present. It then reads part.lock with a relaxed test. Only if it sees the lock held does it push the key onto own->putOff. Otherwise it falls through to a PartLock and calls PutRoom. The check and the acquire are two separate steps. Between them another thread can grab the lock, and the deferring thread then spins even though it had room in putOff below kMostPutOff. The fix is to make the check itself the acquire: test_and_set with acquire ordering. If the lock is already set, defer as before. If not, this thread now owns it, so it calls PutRoom and clears with release.

One thing to confirm is that PartLock does nothing beyond setting and clearing the flag, since this path skips it. That could include counters, backoff, or clearing on exception. A test should fill one part's lock from another thread and check that the insert defers rather than blocks. It should also check that keys later appear after SettleFree, and that a full putOff still blocks and inserts.